Today speechlist assumes the speech file's texts are in the system's default ANSI code page. Files made for other languages therefore come out as mojibake in every output format. Users need a way to say what the texts are written in, using a `--encoding NAME` option that accepts a Windows code page or utf-8. Without the option, the system default should still apply. Lines, csv and json output should all honour the chosen encoding, so listings of foreign-language files stay readable and exports stay faithful.

Right now ListingOutput takes only a format and the withEmpty flag. Its lines path calls listing::writeShownAnsiTextPadded(at, entry.text) directly into the pending buffer. Its csv/json path calls listing::appendEntry(exported_, format_, entry). Neither call carries an encoding, so both fall back to whatever the conversion layer treats as the default. The cause is simply that the encoding chosen on the command line has no way to reach these writers.

My plan is to add a runtime::Encoding parameter to the constructor and keep it as a const member encoding_. I pass it to writeShownAnsiTextPadded and appendEntry; appendEntry gains a defaulted encoding argument so other callers keep compiling. listFile in the command-line tool passes the parsed value in.

One subtlety is memory. Conversion tables for a code page may need to be allocated. If that first happens inside the writing thread, an allocation failure there would end the listing at the first entry with little to show for it. So I call listing::prepareConversions(encoding) in the constructor, on the caller's thread, where a failure surfaces before anything is listed. The per-entry size bound (maxShownAnsiTextSize) stays as it is; I should check that it still holds for utf-8 and the multibyte code pages, probably in the runtime code.

Tests should cover several things. A text in cp1251 should list correctly in lines, csv and json. A byte the encoding leaves undefined should appear as the ‹A0›-style marker in lines, and as Windows' result or U+FFFD in csv/json. Omitting --encoding should match the earlier output. And prepareConversions should have run before the first entry is written.